The check-info window deletes listed documents (an ordinary document, an unexecuted order, a template) in three separate places that each repeat the same confirm, server delete and refresh steps. They should behave identically and live once, so a future fix cannot miss one.

Today SpeedButton3Click, DeleteOrder and SpeedButton23Click each run their own checks, then repeat the same flow. They ask the question, call writecheckinfo with "删除" and the id, and on a "false" reply show kFailed and call RefreshKeepRow. Otherwise they call RemoveCurrentRow. Only the question text differs ("单据…" versus "模板…"). I'll move that flow into one member next to OpenDocument that takes the question and the id. Each handler keeps its own ownership or "already executed" check, because those differ per caller. The same cleanup applies to the three generate-and-open buttons.

The new member uses ::data, so this file needs shell/Udata.h. IdText and kFailed are probably local to the other files. Here I format the id with QString::number(id.toLongLong()) and spell out "操作失败。", and I still need to confirm both match IdText and kFailed exactly. A test should pin down four things: declining does nothing, a "false" reply shows the message and refreshes while keeping the row, success removes the current row, and the request's argument layout stays unchanged.